A few source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks fall where the formatter would not put them. The TForm55 test is one of these. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and pass any formatting check.

In the TForm55 test, the SetUp loop lists the practice-paper files to create under 練習成卷. Its first continuation line runs past the column limit. The expected-targets assertion in OpensTheTickedFilesAndTheFolder builds a QStringList of two document paths plus the folder, all on one line that overruns the limit. I will re-wrap both to match the formatter. The file list keeps the same entries in the same order, and the QStringList keeps the same three targets in the same order. Nothing the tests create or check changes.

I am re-wrapping by the formatter's rules and not by hand taste, because several other files need the same treatment. These include the FileOpening test, the folder listing helpers such as withSlash, fileNames and isDatabaseFile, the folder browser and material library tests, and the paper query code. Each should end up exactly as the formatter emits it, even where that joins short functions onto one line or splits others. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over the tree should leave these files as they are.